The object inspector rebuilds all its property rows after every change the designer makes, even when the selection and its sub-objects are unchanged. On large pages this makes editing and selecting slow. The inspector should rebuild only when the selection or a sub-object it holds changes, and otherwise just refresh the displayed values. It should also be possible to count how often it rebuilds.

Today UpdateProperties simply rebuilds for the current selection after every designer change. That means pgnCreatePropertyList runs each time, with all of its class lookups and merging. The value refresh alone would be cheap. The property list code now offers pgnPropertyListKey, which returns the handles of the objects and, depth first, of their sub-objects. Equal keys mean equal rows. So I keep FRowsKey, the key the rows were built from. In UpdateProperties I first drop freed objects from the selection, then compute the key. If it differs I rebuild, and a new refreshValues path repaints the current values in the existing rows when it does not. Comparing the key is more reliable than guessing from the kind of change, because swapping a sub-object property has to force a rebuild.

The old comboText helper is no longer needed, because the combo's model now reads entry text from the handles itself. Both rebuild and refresh have to keep the selected row. The shared logic goes into selectRemembered, which selects the row of the remembered name and falls back to the first row. FRebuilds, exposed through Rebuilds(), is counted in rebuild(). Tests can use it to check that a value edit leaves the count unchanged, while changing the selection, freeing a selected object or replacing a sub-object raises it by one.